The player's "match beats" option in the Extras menu is not remembered: after a restart it is always off, unlike its neighbours such as level loudness, skip silence and keeping albums whole. It should be saved with the other settings and restored at start, off by default.

The settings keys file declares each stored number as a SettingKey with section, name, default, minimum and maximum. The Extras switches LevelLoudness, SkipSilence and KeepAlbumsWhole each use 0 as default and 0..1 as range, and the StoredNumbers table ties them to engine getters and setters via engineSwitch. Match beats has engine accessors, matchBeats and setMatchBeats, but no key, so nothing persists it. I am adding a MatchBeats key in "Extras" with default 0 and range 0..1. I place it right after KeepAlbumsWhole, next to the other engine switches and before RestoreList, which is a separate case tied to a menu item. Reusing engineSwitch in StoredNumbers avoids a bespoke read or write path.

The restore test's key list and value lists each gain an entry in the same spot. That shifts the RestoreList and ShowOptions indices, so those comparisons need updating. Tests should check that a first run gives 0, that a stored 1 is restored and checks mnuMatchBeats, and that an out-of-range value such as -1 falls back to the default.